We want to measure how ListaOrcamentos performs on a branch with thousands of quotes, compared with running the very same query directly through SQLite's own interface. That comparison only means something if both sides run exactly the same SQL. Today the quote-list query text exists only inside the handler that answers the call, so anything outside it would have to keep its own copy, and that copy would quietly drift whenever the total's definition changes. The query should be reachable from outside the handler, so that other code always runs the one the server uses.

The ListaOrcamentos handler in RegisterHost builds its answer with one long SELECT written inline as the argument to Select, under the kQuoteList name, bound to the branch from c.text(0). That SELECT is not trivial. It returns the quote's key columns and situation. It resolves the client's display name through a COALESCE over CLIENTE, ENDENOVOCLIE and the name on the quote itself. It computes VRTOTALORCA from three correlated subqueries: items with their surcharge and discount, labour, and hall charges. It then subtracts the quote's own discount. The comment inside the handler says this total is meant to match what GetGeral gives.

The benchmark I am extending needs to set ListaOrcamentos over 10,000 quotes beside a floor: the same SELECT run through sqlite3 directly, with its rows written out with RapidJSON. If the benchmark pastes its own copy of the SQL, the floor and the server can stop measuring the same work the first time someone touches the total. That could happen, for example, if another charge table gets added or the discount handling changes. The figures would still print, but they would compare two different queries, and nothing would flag it.

So I want the text to have a single owner. I'll move the string verbatim into a free function, QuoteListSql(), next to RegisterHost and outside the anonymous namespace so it has external linkage. I'll declare it in the shared header next to Now, NextNumber and Truthy, with a short comment saying it is the branch's quotes with situation and total as ListaOrcamentos answers them, taking one parameter, the branch. The handler then becomes a one-liner: Select with kQuoteList, QuoteListSql() and {c.text(0)}. I considered a shared constant instead, but a function returning a QStringLiteral fits the existing header's style of free helpers. It also avoids any question of static initialisation order between translation units. Splitting the SQL into smaller pieces would only make the floor harder to keep identical, so I'll pass it through whole.

The text has to stay byte-for-byte the same. That includes the leading spaces on the subquery WHERE lines, the trailing spaces that join each fragment, the single positional placeholder, and the ORDER BY on NRORCAEVENTO and NRSEQORCAEVE. The benchmark will bind exactly one value, the branch, so the comment's promise of one parameter must hold. kQuoteList stays the statement's name in the handler. I'm not changing how Select prepares or caches it, and the function doesn't need to know about that name.

Beyond the header declaration, the benchmark is the consumer. It prepares QuoteListSql() through sqlite3 and times it against the server's call. It would be worth checking whether the `?` placeholder works unchanged for the direct sqlite3 prepare. It probably does, since SQLite accepts positional `?`. The PostgreSQL path goes through the existing Select, so nothing changes there.

For tests, the existing ListaOrcamentos coverage should keep passing unchanged, since the server's answer must not move. That means the same rows, the same order, and the same VRTOTALORCA values, including quotes with no items, labour or halls, where the COALESCE on each sum gives zero. A small check that preparing QuoteListSql() directly on the test store and binding one branch returns the same rows as the call would pin down the single-source guarantee that the benchmark relies on.